When many wrong-password control requests arrive at once, each one waits in the derivation pool's queue. The queue has no limit, so the owner's own request can sit behind that backlog for seconds. A derivation is also run for a client that has already hung up. I want a full queue to refuse a check at once, so the guard can answer 503 and the owner is not kept waiting. A check whose client has gone by the time its turn comes should be skipped. The caller must be able to tell these cases apart from a real match or mismatch.

Today DerivationPool::verify hands the password check to its http::ThreadPool, waits for it and returns a plain bool. stop() drops waiting derivations, and their callers see false. Nothing limits how many derivations may wait, and verify has no way to learn that the request behind a queued job is gone. A burst of guesses therefore builds a backlog that everyone, the owner included, has to wait through. Jobs for clients that have disconnected still burn a thread. A bool also cannot express "refused" or "skipped", so the guard would have to treat them as a wrong password, and the throttle would count them as failed guesses.

I'll make verify return an Outcome enum: match, mismatch, busy and abandoned. It also takes an optional abandoned predicate, which it asks when the job actually starts. On the guard side this is request.clientGone(). The constructor gains a maxQueued bound. It defaults to eight per thread, at least 16, so the limit grows with the thread count and has a floor on small machines. When the bound is full, verify returns busy without queueing anything. I'd rather refuse at the door than let the queue grow, because the whole point is that the owner hears an answer quickly.

stop() now sets a stopped_ flag before stopping the pool, so verify can tell it should run on the calling thread. A derivations_ counter records how many derivations actually ran. Tests can then check that busy and abandoned checks cost nothing. The guard has to change too. It maps busy to 503 with Retry-After, and it must not let busy or abandoned outcomes count as guesses in the throttle. The tests should pin down several things: a wrong password still gets 401 and a right one passes, a full queue yields busy with no derivation counted, and a hung-up client is skipped.